The input trim and auto-input logic is spread across two places. The processor's parameter-reading function writes straight into a dozen public fields on the broadcast chain: the manual trim, the held flag, the last knob value, the auto trim, the settled counters and the enable flags. The chain also keeps its own copies of the preset, the stage switches and the extreme target. Tests poke these fields one at a time, so a preset change needs a separate, manual "apply" call. I want the chain to take its user settings as one whole. Trim hand-over and preset application should happen inside the chain, with the same behaviour as today.

Today `readParametersIntoChain (hostBypassed, applyChangedPreset)` does the trim hand-over itself. It clamps the knob to ±18 dB. It updates `manualTrimDb` unless `manualTrimHeld` is set, and releases the hold only when the knob moves by more than 0.05 dB from `lastInputKnobDb`. When `autoInputEnabled` flips, it seeds `autoTrimDb` from `inputTrimDb`, or on switch-off it copies `autoTrimDb` into the manual trim and holds it. Meanwhile `prepare` sets the trim smoothing, the envelope release, the auto-input period, the settled, low-input and forgotten thresholds, and resets all the counters. That logic belongs to the chain, but half of it lives in the audio processor.

I plan to move the trim state into a member `inputTrim` on the chain. It owns `trimDb`, `manualTrimDb`, `autoTrimDb` and `autoOn`, and it has its own `prepare (fs)` and `setControls (knobDb, autoInput)`. The chain exposes a single `setControls (const ChainControls&)` that takes the preset, the stage switches, extreme, the input knob and auto input, plus a `controls()` accessor. The processor then only builds that struct from the parameters. Its second bool goes away, because the chain decides for itself when a preset change needs applying.

There is another option the code suggests: keep the fields public and add a helper on the processor. I reject it, because tests and the chain would still share mutable state with no single entry point. Direct poking is exactly what lets a test set `presetIndex` and forget `applyPreset()`.

The edge cases need care. `setControls` can run before `prepare`, and `prepareToPlay` already reads the parameters first so a restored session starts on its own settings. So the chain needs a `prepared` flag. Before that flag is set, a new preset only updates `presetIndex`, and `prepare` applies it afterwards with `settingsPreset = -1`. The preset is clamped to 0..kPresetCount-1, and `extremeTarget` to 0..1. The stored controls keep the raw extreme, though, so `controls().extreme` reflects what was passed in. Non-finite parameter values must still behave as their defaults, so the trim tests should still see 0 dB and the AGC stage on.

`refreshSettings` now compares `currentControls.stages` against `settingsSwitches` instead of the old `stageEnabled` array. The `saturatingAdd` helper for the counters probably moves with the counters into the trim component. Both of these need a look so the counters still saturate rather than wrap.

Every test that wrote `autoInputEnabled`, `stageEnabled` or `presetIndex` directly changes to go through a small `chaintest::control` helper that edits the controls. Reads move to `chain.inputTrim.*` and `chain.controls()`. Equality on the stored extreme becomes `EXPECT_EQ`, because the value is passed through exactly. The tests should pin down several things. The hand-over keeps the trim where auto input left it. A 0.05 dB knob nudge does not take over, while -5.9 dB does. `prepare` starts with the session's own preset, trim and switches. Empty blocks with no samples still take every setting from the parameters, while those with no channels do not.